On the bank-transfer form, tapping "转账" again while an earlier transfer is still waiting for its answer sends another transfer request, so an impatient double tap can move the money twice. A tap should do nothing until the pending transfer is answered, refused, or its connection fails. After that the form should accept taps again, and the state should be observable so it can be tested.

Today confirmAction reads the entries, runs them through send with the transfer refusal check, and the callback issues reqTransfer at once. No state records that a request is out, so each tap that passes the checks sends another one. UpdateTransfer is where the outcome arrives. It stops the waiting alert, shows "转帐成功！" or "转帐失败！" with the message, and clears the entries. I plan to keep a flag, m_isTransferring, on the view with a public isTransferring accessor next to isQueryingMoney and isQueryingBank. confirmAction returns early while the flag is set. The flag takes send's return value, so a refusal shown locally, which sends nothing, leaves the button free. Going by the way send's bool is probably meant, that avoids locking the form after a validation failure. UpdateTransfer clears the flag first, and that covers success, a refusal from the gateway, and, I expect, the disconnect path, if that path reports through UpdateTransfer. I still need to check that. I also extend the header comment to describe this.

The test should hold the gateway's answer and tap three times, then check that the flag is set. It then resumes the gateway, or advances past the connection's timeout, and checks that exactly one request went out and the right alert appeared. It also checks that the flag is cleared and that a later tap gets an answer again.